The update-manifest reader keeps each object's members, in order and with repeats, inside a recursive node type. Right now a node holds a vector of standard pairs whose second half is the node type itself, before that type is complete. The standard library does not promise this works, and stricter toolchains or analysis passes may reject it. I want the same reading behaviour built on a portable foundation. I also want the file to follow the project's rule of braces on every conditional and loop body, matching the tidy-ups going into the version-comparison code.

Today `Node` stores object members as `std::vector<std::pair<std::string, Node>>`, declared inside `Node` itself. `std::vector` may be declared with an incomplete element type, but here that element type is a `std::pair` with an incomplete `Node` as its second member. `std::pair` is not among the library templates that allow incomplete arguments, so this only compiles because current implementations happen to tolerate it. The reader needs document order and repeated keys, because a plain `Json` object would let a repeated known member overwrite the earlier one, so the recursion itself has to stay. The problem is only the pair.

I'll forward-declare a small aggregate with a `key` and a `value`, keep the vector of it as the member list inside `Node`, and define the aggregate after `Node` is complete. The vector then holds a user-declared incomplete type, which C++17 explicitly allows as long as the type is complete before the vector is really used. I considered holding children through `std::unique_ptr` or a separate index table. Both add indirection and ownership code for no gain, and the aggregate keeps every current use readable.

Because the new type is a plain two-member aggregate, the structured bindings that walk members keep working unchanged. That covers `to_json`, `read_platform_entry`, `read_members` with its nested platform loop, and they still bind key first and value second. Two call sites used the pair directly and have to change. The builder's `key` handler becomes a `push_back` of the aggregate with the moved name and an empty node. `next_slot` returns the address of `.value` on the last member instead of `.second`. One thing I must check is that nothing inside `Node`'s own body needs the member type complete. `describe()` and the other inline helpers are compiled when `Node` closes, and at that point the new type is only declared.

While I'm in the file, I'll brace every single-statement `if`, `while` and `for` body. There are many: the early returns in the readers, the `v`-stripping loop in `read_version`, `without_exception_id`, the platform selection loop, and the optional copies at the end of `read_update_manifest`. This is purely mechanical and must not move any statement into or out of a body. I'll diff the control flow carefully. The version-comparison code is getting a similar cleanup, with comparisons of orderings against literal zero becoming `std::is_neq`, so both files should come out clean under the same checks.

On edge cases, behaviour should be identical. A duplicated known key still reaches the duplicate check, because members keep every occurrence in order. In `to_json`, assigning into the object still lets the last occurrence win in `raw_json`. When a platform key appears twice, platform selection still takes the last entry. Nested arrays and objects still get their slot from `next_slot`: the root when the stack is empty, a new element for arrays, otherwise the last key's value.

Tests should pin down the behaviour the container exists for. A manifest with `version` given twice, or `version` plus `name`, must fail with the duplicate-field error. Repeated `url` or `signature` inside a platform entry must fail the same way. A repeated platform key must select the later entry. `raw_json` must match the document for nested objects and arrays. A normal manifest should round-trip unchanged. If the existing suite already covers these, passing it under a stricter standard-library configuration is the main evidence I want.